The auto-capture timer's kill-and-rearm logic is copied across several places: the tray menu, the frame-store path and auto-capture start. Each copy repeats the timer id and interval. Keep today's behaviour, where capture pauses while the tray menu is open and the next frame comes a full interval afterwards, but have it live in one place so the copies cannot drift apart.

Right now ShowTrayMenu kills timer kAutoCaptureTimer (3) when RS_AUTOCAPTURE is set before tracking the menu. Afterwards it kills the timer again and calls SetTimer on MainWindow with Settings.intervaltimer. OnFrameReady does the same kill-and-set after a pending single store, and StartAutoCapture repeats it a third time. This file also keeps its own constexpr copy of the timer id. If either copy of the id or the interval expression changes, the menu pause stops lining up with the real timer.

I'll give the capture module two small entry points: one to pause timer 3 and one to restart it with a fresh full interval. All three sites will use them, and this file's local constant goes away. The RS_AUTOCAPTURE checks stay with the callers, because StartAutoCapture restarts the timer unconditionally. The restart keeps the kill before SetTimer, so the result is the same as today. A test should check that no frames fire while the menu is open, and that the first frame comes one interval after the menu closes or after a single store.